KeyboardDevice's public interface exposes its internal caches and helpers (the page cache, the per-profile settings and colour caches, the writer and the repeat to restore) for tests and benchmarks. Callers can reach in and modify state the device relies on. These internals should be private, leaving only what tests genuinely need.

Right now KeyboardDevice publicly offers PageCache(), SettingsCache(int), ColourCache(int), Writer() and RepeatToRestore() under a "for tests and benchmarks" comment. The settings and colour caches hold what the keyboard is believed to contain for each profile. writeProfile compares that belief against the record to decide whether to write, and readProfile fills it from memory. Any outside caller that edits those spans quietly changes whether anything gets written. I'm moving the two cache accessors into the private section as settingsCache and colourCache, with lowercase names to match the other private helpers such as loadProfiles and coloursAddress. All calls in the implementation file need renaming.

I'm dropping PageCache, Writer and RepeatToRestore entirely. I'm keeping PreviewWasSent and PendingPreview because they only read state. Any tests or benchmarks that used the removed accessors probably need a look: they should check observable behaviour instead. The tests should verify the same things through the public interface, for example that an unchanged profile causes no write.